Result records from a command are printed to stdout only, in the chosen output format. When REST publishing is enabled, the asset service should also get each record, always as JSON whatever the output format. Publishing failures should make the run fail.

Today the executor forwards only the command's formatted text. It connects ZvCommandAbstract::publish to commandPublish, re-emits it with m_id while m_publishing is true, and disconnects in end(). The dispatcher prints that text. Nothing carries the JSON form of a record off the worker thread, so the dispatcher's REST client has nothing to send. The abstract command already has the record in publishRecordAs, so the command should emit a separate JSON signal. The other choice, parsing the formatted text back, would tie the service to whatever output format the user picked.

In the executor I mirror the existing publish path exactly. I add a relay slot guarded by m_publishing that re-emits with m_id, and I connect it in run() next to publish. I also disconnect it in end(), so a late record from the worker thread is not forwarded after finish. The header needs the new signal and slot. A test should check that JSON records reach the dispatcher while publishing is on, and that none arrive after end().